The number parser's trailing-"h" hexadecimal form has no tests of its own. It is not pinned down which texts it takes and which it rejects, so a later change could quietly alter it. That includes leading zeros, the eight-digit limit, letter case, and stray prefixes, signs, blanks, tabs or NUL bytes. I want its rules fixed by tests, with the texts it rejects covered too.

My intended rule is that the h suffix reads the text before it as if a lower-case "0x" stood in front. Only hexadecimal digits are allowed, with at most eight significant ones and any number of leading zeros. So I list cases in a NumberCase table and check each through Parse, with the text in the failure message, as the neighbouring tests do. The accepted cases are "0h", padded forms such as "000000001h" and "0000000000ffffffffh" giving 1 and -1, "80000000h" giving INT32_MIN so the top bit wraps to negative, and mixed-case digits. The rejected cases are a ninth significant digit, a leading "+", "$" or "x", "0X" in upper case, a blank or tab before the h, a non-hex "g", and an embedded NUL. I build that last one with an explicit length so it is not cut off at the NUL.

I keep it as a separate test rather than folding it into RejectsWhatIsNotANumber, because it states the positive rule as well. I do not yet know whether the parser meets every case today, the upper-case "0X" and padded-zero cases especially. If a case fails, the parser needs fixing, not the test.